Several lines in the settings code and its tests run past the column width the rest of the project is formatted to. I want them rewrapped to that width so the formatter leaves these files alone and diffs stay readable. Behaviour and test contents must not change.

In the hostile-settings test for a read-only file, the INI text literal and the `fs::permissions` call each sit on one overlong line. The same happens elsewhere: one-line bodies such as `IsMapEnabled`, `SetMapEnabled`, `SetGSensorEnabled` and `GetDefaultLanguageId`, the `read` lambda in `LoadSplitters`, the chained `WriteInt` calls in `SaveSplitters`, some expected strings in the settings tests, and the seed tables in the fuzz-seed writer. These lines were probably written before the formatting rules were applied. The fix is to rewrap them the way the formatter would.

I keep every string literal whole and move what overflows to a continuation line. Splitting a literal into adjacent pieces is an option, but it makes the expected INI text harder to compare against file contents and risks a changed byte. One-line function bodies are spread over several lines, and the `&&` chains break after each operand. Nothing semantic moves, so the existing tests should pass as they are. No new test is needed; at most, a formatter check over these files should now report no changes.